Today a process can delete a file by name while it holds it, which real Windows never allows; code tested here can therefore pass and then fail on Windows. Deletion should follow Windows rules: delete by name only where every holder shares delete, or delete through one's own handle, with fault injection covering that path too.

Right now HoldsFile scans g_table under g_tableLock for a File object with the same dev and ino. It probably serves DeleteFileA's exemption, which lets this process remove a file it holds while a file held only by other processes fails. Windows has no such exemption: a holder that does not share delete blocks every delete by name, its own included. Once DeleteFileA checks share modes, FILE_SHARE_DELETE among them, against every handle the same way for all callers, HoldsFile has no caller left, so I drop it. The other route is a handle opened with DELETE access that is asked to delete through SetFileInformationByHandle. The name then goes at CloseHandle, and other opens fail until then.

That handle route still removes a name, so fault injection has to reach it. I let ParseFaults accept "SetFileInformationByHandle" as a spelling of PLAT_DELETE. This means one counter governs both ways of deleting, and the header comment says so. Tests should cover several cases. A holder that shares nothing gets ERROR_SHARING_VIOLATION from DeleteFileA. A handle without DELETE access is refused with ERROR_ACCESS_DENIED. The name stays until the close and is gone afterwards. A pending delete keeps others out even when the holder shares everything.